When a file is dropped onto the list while the list already holds the most items it can, the program raises a box saying the list is full. Today the drop does not finish until that box is answered, so the program the file was dragged from, such as Explorer, stays stuck mid-drag. The drop should complete right away, and the box should appear after it. The list must still refuse the item and stay at its full count.

The full-list box is probably raised from inside the drop handling itself, so the call that delivers the drop does not return while the modal box waits. The drag source sits in its own drag loop until the drop returns, and it stays held for as long as the user leaves the box open. What I want is for the drop to record what happened and return at once, with the box raised afterwards on the window's own message loop.

The likely fix is to post a message from the drop path and show the box when that message arrives. That seems better than a modeless box or a box on another thread, because the other boxes in the program stay modal and owned by the main window. One edge case is whether a drop can produce more than one box, for example when several files are dropped onto a full list. I will check how the drop loop decides when to stop and make sure it still shows a single box. The drop should still report DRAGDROP_S_DROP, and refusing the item must not change the store.

The test fills the store with 32768 records and checks that the list shows that many items. It then drags a file from another thread and waits for the box. While the box is still up, the drag should already have returned, within five seconds. The box text should contain 清單已滿. After the box is answered, the item count should be unchanged.